The source and test files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some `if` and `for` statements put their body on the same line as the condition. Long QTest data rows and QCOMPARE calls are crammed onto single overlong lines. I'd like the affected files brought into line with the project's formatting style, with no change in behaviour, so future diffs only show real edits. That includes the record-cycle tests, the text-log tests, the window readout tests and the main window's logging code.

Right now the record-cycle test's `Run::ticks` helper has a signature that runs long. It also writes three one-line `if` statements that append `tickNumber` to `recordTicks`, `overRedTicks` and `underRedTicks`. The `limits_data` rows put every column on one line, and several of them are well over the width the rest of the code keeps to. The same pattern shows up elsewhere: `MainWindow::processDataLog` has a wrapped `recordCycle_.tick` call and three single-line `if`s, and there are long `warnings::show` calls, long QCOMPARE lines in the text-log test, and long `newRow` chains in the readout test. Nothing is wrong at runtime. The issue is that the layout is inconsistent, so this is a formatting job across these files, not a logic fix.

I'd rather run the project's formatter over the files than hand-wrap them. That gives one consistent answer for where to break argument lists and stream chains. Putting guarded statements on their own line is one of the rules it enforces. The formatter's choices for the `newRow` rows look slightly odd: it breaks after the first string operand, so the "100" and "10" end up on different lines. I'll accept that rather than fight it line by line. The point is a repeatable format, not prettier hand-tuning.

The one thing to be careful about is that nothing semantic moves. The `if` bodies have no braces, so splitting them onto separate lines keeps each guard covering exactly one statement. The default arguments "10000" and "0" on `ticks` stay the same. Every value and expected boolean in the data rows, such as the "reversed limits" case with 150.0, "100", "200" expecting false, true, true, has to be carried over exactly. The same goes for string literals that get split across adjacent lines, like the expected text-log block. Those still concatenate to the same bytes.

The existing tests are the check here. The record-cycle, text-log and readout suites should pass unchanged, because no expectation is being edited. No new test is needed. A rebuild and full test run confirming identical results is what pins it down.